Edition-specific behaviour is scattered across the main window, the action set, the about dialog and the application-name helper. Each one branches on the edition with its own checks: whether the edition is the quote service, which about text to show, whether accelerators exist, which commands cannot be chosen yet. Adding an edition or changing what one edition offers means hunting through several classes and keeping them in step. All per-edition differences should be described in a single place that these parts of the program read from. Visible behaviour for each existing edition must stay the same.

Today CMainActions takes an Edition and decides three things itself. It picks the About menu text with a ternary on Edition::QuoteService. It skips SetAccelerators for that edition. It calls DisableCommandsOfOtherParts, which switches off NewTemplate, RequestQuote, CheckPreviousQuote, Upload and FtpServer for every edition. The about dialog, the main frame's status-bar and column choices, and ApplicationName all make the same kind of edition checks separately. I am moving those facts into a CEditionProfile built from the Edition, and passing the profile around in place of the enum.

For this file, the constructor takes const CEditionProfile&. For each command it uses profile.AboutMenuText() and sets enabled from profile.CanChoose(command). Accelerators are applied when profile.HasAccelerators() is true. The not-yet-built list moves into the profile, so DisableCommandsOfOtherParts goes away. I considered keeping the enum and adding small helper functions, but that would leave the knowledge spread out. A profile object also lets menus and the about content live beside these flags.

Setting enabled inside the create loop is fine because Create adds to m_actions before the lookup. The checkable toggles and menu roles stay as they are. CMainFrame must now pass context.profile, and CFrameStatusBar takes ShowsCounts(). The header for CMainActions needs its declaration updated and DisableCommandsOfOtherParts removed; that still needs a look.

Tests should check three things for each edition. The About text must be "&About Verbalis..." for the quote service and "&About Lexitally..." otherwise. Shortcuts such as Ctrl+R on RemoveAll must be absent for the quote service only. The five unbuilt commands must be disabled while the others stay enabled.